Copying a shop only works through the open data module today, so a SQLite shop cannot be copied from a plain Qt connection to its file. I want a copy that can be written from such a connection as well, with the same rules as now: never write over an existing file, require the target folder to exist, remove a half-written file on failure, and explain the engine's error. Asking for a copy when no database is open should also give a clear message. Separately, the engine enum, `DatabaseEngine`, should carry a new name across the project.

Today `write(TDataModule1&, target)` checks that the target does not exist and that its folder does. It then sends a server shop to `writeFromServer` and copies a file shop with `db.execute("VACUUM INTO ?")`. On failure it catches `DatabaseError`, deletes the partial file and reports `e.text()`. The SQLite path is tied to the data module and its execute/exception machinery, so code holding only a `QSqlDatabase` for a shop file has no way to make the copy. Nothing checks whether the module is open, either.

My plan is to add a second `write` that takes a `QSqlDatabase` and does the SQLite copy itself: the same two target checks, then a `QSqlQuery` that prepares `VACUUM INTO ?`, binds the absolute path and runs it. If the prepare or the exec fails, it removes the file and returns the same Spanish message. The engine text goes through `TDataModule1::describeError`, so the wording matches what the module gives elsewhere. For that text I take `databaseText()`, fall back to `text()` when it is empty, and trim it, the same fallback the shop transfer's error helper uses. I considered keeping `db.execute` and wrapping the connection in a module, but that drags in the module's transaction depth and failure bookkeeping for one statement. A direct query is simpler and no longer needs the `DatabaseError` include. The module overload then first returns "No hay una base de datos abierta" when `isOpen()` is false. It hands a file shop to the connection overload via `db.connection()`, and keeps its own target checks for the server path before `writeFromServer`.

There are edge cases. A failed `prepare` must skip binding and still remove any file. `QFile::remove` on a file that was never created is harmless. `VACUUM INTO` refuses to run inside an open transaction, and a caller passing a connection mid-transaction should get the described engine error rather than a silent partial copy.

Alongside this, `DatabaseEngine` becomes `EngineKind`. The reason is unclear to me, but every use has to follow: the `ShopTransfer` sides, the creator's `Writer` and `schemaStatements`, `engineOf`, the module's `engine()`/`onServer()`, and the tests. Tests should pin down that a closed module gets the new message, that an existing target is refused untouched, that the connection overload produces a readable copy with the same tables, and that a failing copy leaves no file behind.